Free flight and the bounce phase each carry their own copy of the same steps: place the picture, write the on-screen readout, detect the ground, snap back to the ground line and play the impact. The bounce also spells out its trajectory formula by hand instead of using the one free flight uses. These copies can drift apart unnoticed. I want one shared behaviour for both phases, so a fix to landing or to the trajectory reaches both. What is drawn, shown and heard must not change.

Right now `volLibre` and `rebond` each compute x and y, set `place.gauche` from `gaucheDe(x)`, fill `res.affichage` with `textesAffichage(x, etat.t, y)`, set `place.haut` from `hautDe(y)`, and, when `place.haut > double(solHaut)`, clamp it to `solHaut` and call `impact`. Only what follows the impact differs. In free flight, a `Ballon` turns on `etat.rebondActif` and other projectiles take another path. In a bounce, the new start point and the `restitution`-scaled speeds are stored. The bounce also builds x and y inline from `anim.xRebond`, `anim.vxRebond`, `anim.yRebond`, `anim.vyRebond`, `etat.g` and `tau`, which is the same shape that `xLibre` and `yLibre` compute.

I'll move the shared steps into one helper that takes x, y and t, updates `place` and `res`, and returns whether the ground was crossed. Each caller keeps its own follow-up inside an `if` on that result. I don't want the helper to take a callback or to merge the two phases, because their follow-up logic has nothing in common. The order of the writes stays gauche, then the readout, then haut. The test stays a strict `>`, so a picture sitting exactly on `solHaut` is not an impact.

The bounce will call `xLibre` and `yLibre` with `tau`. I still need to confirm that `yLibre` takes its y0 and vy as float and works in double the way the inline `double(...)` expression does. Otherwise rounding could move the frame on which a bounce is detected. Tests should pin down the tick of the first impact, the stored bounce positions and speeds, and that a position landing exactly on the ground line does not trigger `impact`.